The archive layout where "target" has its header and pixels aimed into the name of the entry after it, inside the directory, is built by a private helper in the entry-read tests. The bundle test rebuilds the same bytes inline. I want one shared builder for both suites, so the two tests cannot drift apart.

Today pixels_in_a_later_name lives as a file-local function beside the EntryRead parameterised cases, and Bundle.PixelsInALaterNameAreOther rebuilds it line for line. Both build "pad", "target" 1 x 1, and a third entry whose name holds a BGRA header. Both then patch the first entry's length so the target's data offset lands at byte 183, where that name begins, and set the directory size to 32 + 32 * 3. If someone later adjusts the arithmetic in one copy, the two tests quietly exercise different layouts.

I plan to move the builder into the e2e namespace in the shared scene helpers and declare it in the header. Its existing comment explaining the 183 offset moves with it. Both test files then include scene.h and call e2e::pixels_in_a_later_name. The archive it builds stays byte-for-byte the same, so the existing expected trace ("bgra_hdr at 183 ...") and the 255 exit still pin it down.